Prepared reports can hold only Text and Line objects, so a report that shows plant data has no way to carry a chart. I want a Chart element in the shared object XML. It should hold its bounds, an optional title, axis titles, a legend switch, a list of categories and any number of series. Each series has a title, a colour, a Bar or Line type and one value per category, and any value may be missing. Charts must survive a write-then-read round trip unchanged, and malformed charts must be refused with a clear message, so exporters can draw them.

Today `ReadObject` recognises only "Text" and "Line", and `WriteObject` assumes anything that is not a `TTextObject` is a `TLineObject`. Now that `TReportObject` gains a `TChartObject` alternative, both have to learn a third branch. In `WriteObject` the old `std::get<TLineObject>` fallback would throw on a chart, so I turn the line case into an explicit `get_if` and leave the chart as the final `std::get`. `ReadObject` gets a "Chart" branch next to the other two.

For the format I keep the scalar settings as attributes on Chart, checked through `TAttributes` like the others: Left, Top, Width, Height, Title, XTitle, YTitle and Legend. The data goes in child elements. Each Category is a text element, and each Series carries Title, Color and Type attributes, with its values as text joined by semicolons. An empty slot between semicolons stands for a missing value. So does anything that does not parse as a finite double, which keeps NaN and infinity out of the model. On writing, I leave the titles out when they are empty and write Legend only when it is false, matching the rule of leaving attributes at their defaults out. Series attributes are always written, because a series has no meaningful default title and the colour and type should be explicit. Text goes through `XmlSafeText` and colours through `ColorText`, as they already do for text objects.

The series type needs a word in both directions, and other code will want it too, probably the template side. So I expose a pair of helpers that map between "Bar"/"Line" and `TChartKind`, with case ignored on reading and an empty optional for an unknown word. Inside the reader, a missing Type falls back to Bar, and an unknown word fails through `TAttributes::Fail` with a message naming the accepted words. I also write the chart's bounds reading as a small helper, though text still builds the same rectangle inline.

The other structural change concerns Text. Templates will probably want to read a Text element that carries extra attributes beyond the prepared ones, such as a data binding. `TAttributes` currently takes a `std::initializer_list`, which cannot be built from a stored list plus a few more names. So I change it to take a `const QList<QStringView>&`. I publish the Text attribute names as a function returning a static list, and split `ReadText` into one that takes an already-checked `TAttributes`. A thin local wrapper keeps the plain Text path working as before. Existing callers that pass brace lists should still compile against the `QList` parameter, but every `TAttributes` construction site still needs a look.

On edge cases, a series whose value count differs from the category count is rejected with "a series needs one value per category". That check only works if the Category elements come before the series, which is also the order the writer emits. An unexpected child of Chart is refused by name. Category and Series text are read with `ErrorOnUnexpectedElement`, so nested markup fails, and the reader's error is checked after each child and at the end.

Tests should cover a full round trip: several categories, a line series and a bar series, a missing value in the middle and at either end, Legend false, and empty titles. Each should return an equal object. They should also check that a lower-case "line" type is accepted, that an unknown type, a wrong value count and a stray child element are each refused, and that a plain Text element still reads as before.